File open and save dialogs currently appear with no owning window. During startup they are not tied to the splash screen, and later they are not tied to the main window. They can open behind it or away from it. They should open over whichever program window is current.

Right now MakeFileDialog builds a QFileDialog with a nullptr parent and returns it in a std::unique_ptr. The only thing tying it to the application is the unique_ptr, so Qt treats it as a free top-level window with no owner. The window that should own it also changes at run time. ShowSplashWindow creates gSplash, and LoadMainWindow deletes it before showing gMainWindow. A fixed parent passed to the constructor therefore won't do. Passing a parent while a unique_ptr also owns the dialog could lead to a double delete when the splash is destroyed.

So I keep the constructor parentless and wrap the new dialog with OwnDialog into a DialogPtr. I then call BelongToOwner so it attaches to whatever owner was last set with SetDialogOwner. That set-up probably copes with the owner being deleted, but DialogOwner.h still needs a look to confirm it. The header switches from std::unique_ptr to DialogPtr and includes QFileDialog and DialogOwner.h. The startup code sets the owner to the splash, then to the main window. Callers of MakeFileDialog need checking for the new return type. Tests should pin down three things: the dialog's parent is the current owner, the parent changes once the main window takes over, and nothing crashes when the splash is deleted.